The process-list tests name catalogue kinds by bare numbers. Group 0 is written as a literal, and the file keeps its own private constants (88 for Sawtooth, 49 for Sine, 3 for "+", 24 for Noise), plus raw values like 151, 78, 12, 5 and a Fader index of 1. Other test files keep their own copies of the same numbers. Reading them means checking a comment or the catalogue, and if the catalogue is reordered they go stale without any error. The tests should name every group and kind by the project's shared names, so the numbers live in one place and each test reads as what it places.

Right now this file declares kSaw, kSine, kEventAdd and kNoise in an anonymous namespace. It passes 0 as the group to Insert for every processing kind and uses inline literals where no constant exists: 151 for the Comment event module, 78 for Crossfade, 12 for the event multiplier, and 5 for an eight-input "+" in the heap test. The Fader is placed with kGroupSources and a bare 1. The comment at the top still lists the group-0 kinds with their numbers, and besides the local constant names and a few inline comments, that comment is the only place tying a value to a meaning.

The real problem is duplication. The wiring tests keep their own kSaw = 88, kFader = 1 and more, and the envelope and WAV tests use bare kinds such as 38, 130 and 81. Each file holds a private copy of the catalogue indices, and nothing checks them against the catalogue. Since I am moving all of these files to shared names at once, this one should use the same names: kGroupProcessing for group 0, and kIndexSawtooth, kIndexSine, kIndexEventAdd3, kIndexNoise, kIndexComment, kIndexCrossfade, kIndexEventMult3 and kIndexAdd8 for the kinds. For the Fader it should use kSourceFader, the name the wiring tests also use. The local constants then go away completely and do not just get new values.

I could keep the local constants and only rename them, but that keeps the duplication I am trying to remove. I could also replace every literal with a comment, but comments do not compile against the catalogue. Shared names do: if an index changes, every test follows. If a name is wrong, the build fails instead of a test quietly placing the wrong module. I will not touch kGroupMacro, kGroupInstrument, kPlaceAtNewChild, or the 0 that follows kGroupMacro and kGroupInstrument. Those are group-level picks and not processing kinds, and the change is about kind indices. The literal 1 passed as the placement argument in the heap test is also not a kind, so it stays.

The risky spots are the values that had no constant. The heap test's comment says "+" with 8 inputs, so 5 has to map to kIndexAdd8. The event-multiplier check expects factor words initialised to 1, so 12 has to be kIndexEventMult3. Crossfade is described as three audio inputs and one state word. For each one, I still need to confirm that the shared name resolves to exactly the old number, or the assertions on entry arrays and noise seeds would test a different module. KindRoutine(kSaw) becomes KindRoutine(kIndexSawtooth) with the same meaning. Line length pushes two calls to wrap, and their trailing comments have to stay attached.

I am leaving the comment that lists group-0 kinds by number. It still describes what the tests rely on, and it matches the new names. Beyond this file, the shared names have to be reachable from here. The other test files include model/setter_ids.h for them, so this file may need that header or one like it if its existing includes do not bring it in; that still needs a check.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: the ordering of Audio In, routines, Audio Out and events, routine counts such as 5, 4 and 3, the noise seed 0xAFAA5505u, the 999-entry ceiling, and the heap refusal. If any of them fails, a mapping is wrong. That makes the suite itself the check that each name equals the number it replaces.